The benchmark that runs hundreds of rooms in one process breaks once descriptor numbers pass FD_SETSIZE, because every MQTT network turn waits through the library's select(). The broker probe, the link's run loop and its orderly exit must all keep working with high-numbered descriptors.

Today ProbeBroker calls mosquitto_loop(client.Get(), 100, 1) both while it waits for the broker's answer and once more after mosquitto_disconnect to send the goodbye. CampusLink::Core does the same in Run and OrderlyExit. mosquitto_loop waits with select(), which cannot take a descriptor at or above FD_SETSIZE. With roughly three descriptors per bridge, a few hundred rooms get there. I put one network turn on MqttClient as Loop(timeoutMs). It polls the socket, asking for POLLOUT only when mosquitto_want_write says something is queued. Then it calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, which is what mosquitto_loop does, but the wait goes through poll().

Edge cases: with no socket, Loop returns MOSQ_ERR_NO_CONN. An EINTR counts as success. POLLHUP and POLLERR still go to the read so the failure shows up. After the read, anything a callback queued is written in the same turn, and the turn stops early if the socket has closed. In the probe the callers keep their checks on rc together with HasSocket, and the goodbye still gets a single turn of 100 ms. The benchmark raises RLIMIT_NOFILE and starts the watcher before the rooms, because the watcher still uses the library's own select() loop. A test should push descriptors past FD_SETSIZE and then check that a probe still reports "Connected" and that every room's state reaches the watcher.